The channel report breaks down messages, segments, bytes and compression ratio by payload kind and by segment type. The only exit CPU time it gives is one send total and one receive total for the whole run. As a result, nobody can see which kinds of traffic or which segment types cost the exits the most. Each report row, in both the text and the JSON output, should also give the exits' CPU time per segment, send and receive together. The rows have to add up to the run's measured exit time so that the figures can be compared and trusted.

Today SendPhase and ReceivePhase each read CpuNanos once before the loop over a batch and once after it. They subtract the clock's own cost, `clock_cost`, and add the result to `tally->send_nanos` or `recv_nanos`. At the end, RunChannel takes the agent copy time off those totals. That gives an honest exit CPU figure per direction, but only at the level of the whole batch. RunBatch later attributes segments and bytes to `tally.total`, `by_type[info.type]` and a payload-kind row, but it has no time to attribute, because nothing was measured per segment.

The obvious fix is to put CpuNanos around every TransmitOnEnd call. ClockCost exists because that clock costs something to read, and per-call readings would cost a system call each time, swamping small segments. Instead I'll read steady_clock around each call. It costs no system call, so it adds little to the CPU time being measured. I'll keep the per-call wall time in new per-batch vectors, `send_wall` and `recv_wall`. The CPU totals remain the authority. At the end of the run I share `send_nanos + recv_nanos` out to each row in proportion to that row's summed wall time, in a new `exit_wall_nanos` field of Counts. The share lands in `exit_nanos`. This keeps the real CPU measurement and uses wall time only as weights. By construction the total row gets all of the measured time. The share must run after the copy-time subtraction, so I'll call it right after those two lines in RunChannel.

The wall readings now happen inside the CPU-timed region, so they inflate send_nanos and recv_nanos. I'll measure the cost of one steady_clock reading the same way ClockCost does, taking the minimum over 64 back-to-back pairs, and store it as `wall_cost` in Run. Each phase then subtracts two readings per call from its CPU elapsed time. Each phase counts its calls as segments passed on plus one if the exit closed the channel, because the closing call was also timed before the loop broke. Each per-call wall figure also goes through Elapsed with `wall_cost`, so the reading pair's own cost doesn't skew the weights.

There are a few edge cases. If the send exit closes the channel partway through, send_wall for the later segments stays at the zero set by assign. A segment not delivered on receive contributes no receive wall, so RunBatch adds recv_wall[j] only when j < b.delivered. The closing call's own wall time is not attributed to any row. That means the weights cover only counted segments, but the shares still sum to the full CPU total because they divide by `total.exit_wall_nanos`. If the total wall is zero, every row gets zero rather than a division by zero. The kind pointer can be null, and then only total and type are charged, so the payload-kind rows should sum to the message type's share rather than to the total.

On the reporting side, CountsRow gains an "exits us" column and CountsJson gains `exit_us_per_segment`. Both report exit_nanos in microseconds divided by segments, and a row with zero segments shows zero. A footnote in the text report says what the column means. The Counts struct needs the two new fields.

The test should take the JSON report of a seeded run and multiply each row's per-segment micros back by its segment count. It should check that the total row and the sum of the segment-type rows both match send plus receive nanos from the time section, within rounding. It should also check that the payload-kind rows sum to the message type row's share. That pins down both that nothing beyond the exits' time is shared out and that nothing is lost.